The million-row graph benchmarks (the graph-type switch and the frame resize) do not reliably measure real painting. Calling repaint() on the view does nothing useful when no window system actually shows the frame, such as on a headless or offscreen CI machine. Each iteration may then time almost no paint work, and the resize benchmark's render count can come out misleading. The two benchmarks should force a genuine paint of the view every iteration, with or without a visible display, so that the numbers reflect the cost users see.

Today BM_MillionRowsTypeSwitch and BM_MillionRowsResize show the CMainFrame, run OnInitialUpdate, paste a million rows, and then call repaint() on the view after each change. repaint() paints only a widget that is actually visible and exposed. Under an offscreen or minimal platform, or before the show has been processed, it can return without painting. The timed region then covers only SetGraphType or the resize, and the "renders" label from RenderCount may not count what I think it counts.

The fix is to use grab() on the view instead. grab() renders the widget into a pixmap whether or not any window system displays it, so every iteration forces a real paint. I also want QApplication::processEvents() after frame.show(), so the show and layout are settled before OnInitialUpdate and the paste. That way the view has its real geometry when the first grab happens. In the resize loop, frame.resize() only posts resize and layout events. Without processing them, grab() would paint the old size, and the view would never see the new geometry it needs to re-render. So processEvents() goes between the resize and the grab. In the type-switch benchmark, the paused setup paint and the timed paint both switch to grab() so the two stay consistent.

These benchmarks are themselves the test. Afterwards I want to check that the resize label's render delta grows with the iteration count, which shows real renders happen when the frame is not on screen. The row-count label should still read a million rows.